Drawing many separate short segments with a wide pen is slow. An arrow is a shaft and two barbs, each drawn as its own MoveTo/LineTo. Every segment gets its own painter set-up, and that set-up costs about as much as drawing the segment itself. I want such separate segments of the same wide pen drawn together, so charts with many arrows or ticks render faster. The picture must not change in any case: overlaps, pen changes between segments, shapes drawn over them, and following polylines. The change rectangles reported through OnChange must also stay the same.

Today MoveTo always calls Flush. The pending batch, often just two points, is stroked right away with its own pen, antialiasing and shift set-up. For a wide solid pen, StrokeBatch already draws a two-point batch with drawLine. So what repeats per segment is mostly the applyPen, render-hint and translate work around it, not the line drawing. My plan: when MoveTo finds that the batch is a single wide solid segment, it keeps that segment in a list instead of flushing. It still reports the segment's bounds through changed right away, so the sequence of rectangles told is unchanged. Flush then issues one drawLines call for the kept segments, plus the current batch if that is a segment too. The raster engine blends each line of a drawLines call in turn, the same as separate calls, so overlapping pixels come out the same. I pull the segment test out of StrokeBatch so MoveTo, strokeAll and StrokeBatch all share it.

The edge cases decide correctness. If the pen or SmoothLines changes before the next batch starts, beginBatch has to flush the kept segments first, because they were stored under batchPen_ and the stroke shift depends on it. Anything that paints other than a line, such as Ellipse, presumably already calls Flush before painting, so the segments land underneath as before. That still needs checking. Flush's early return and its "more than one point" guard must now also consider the kept segments. A trailing batch that is a real polyline is stroked after the segments with the same pen. changed must not be reported twice for segments that were already parked.

The test draws the same scene twice, once flushing after every segment and once letting them collect. The scene is an arrow with overlapping barbs, a colour change and a width change, an ellipse over the tip, and a polyline following a segment. The test compares the images and the lists of OnChange rectangles, and checks that something was actually drawn.